A docked pane set to a docked size larger than the main frame can fit makes the frame grow. The frame's next resize then asks for more again, so the window keeps enlarging or cannot be shrunk. A docked pane should take its requested size only as far as the frame has room. That room is the frame's extent less the separator, the menu, tool and status bars, and the view's minimum. The pane should never force the frame to get bigger.

Today applyDockedSize pins the pane's minimum and maximum along the frame's axis to m_sizeDocked. That axis is the height for top and bottom docking and the width for left and right. sizeHint returns m_sizeDocked unchanged. Both act as hard minimums that the main window's layout must honour. If the docked size exceeds what fits, the layout's minimum grows past the window and the frame enlarges to meet it. I want to clamp the held extent to the room the frame actually has.

To find that room I pin the pane at the frame's full extent, ask the frame's layout for totalMinimumSize, and take the overflow along the axis as what the other items need beside the pane. I use the layout's own sum because adding separator, bar and view minimums by hand would be fragile. Room is then the frame extent minus that overflow, floored at zero. This needs a helper that holds an arbitrary extent, and the held value has to be remembered so sizeHint reports it along the axis instead of the raw docked size.

Before the pane or frame is laid out there is no meaningful answer, so with no layout or an invisible pane I apply no limit. Floating is untouched. A test should dock an oversized pane and check that the frame size stays the same. It should also check that a docked size that fits is still held exactly.